When a bank is damaged in a learner table and no automatic backup exists, recovery fails outright and the learner loses everything. The damaged file often still holds readable test records. Recovery should then rebuild the bank from the shipped copy and carry those tests into it. It should also tell the user that the tests were kept but favourites, star ratings and settings were lost.

Today RecoverBank first tries to salvage the learner's data whole from the damaged file. If that fails, it restores each backup in turn and carries over the newer tests. With an empty Backups list and a lost UserNote table, it drops the salvage attempt and throws EInstallError, even though CarryOverTests could still read the tests. I want a last fallback just before that throw, used only when the look-aside copy of the damaged file exists. It installs the shipped bank, carries the tests over, and keeps the result only if at least one test came across and the bank is Intact. Otherwise it removes the new bank and the throw proceeds as before. The result leaves Source empty and Salvaged false, and StartupRecover needs a message branch for that case. The header comment and the Source field comment should say this.

In the test's case table I add a flag saying whether a backup is offered. The new case drops UserNote with no backup and expects Salvaged false and Carried 2. The existing cases should keep passing their single backup.